The test for an over-long import line asserts that the tool's peak memory stays under a fixed 100 MiB. That number is taken from the whole process's finished children, so it covers whatever ran before and any shell in between. A sanitizer build can also push every run past a fixed limit. The result is that the test can fail when nothing is wrong, and it measures the wrong process. I want the check to look only at the tool's own run on the long line. The bound should be relative to a normal small import, so the test holds in every build flavour.

Right now `LargestChildMemoryKiB` calls `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss`, and the test requires it to be below 100 * 1024 KiB. RUSAGE_CHILDREN reports the largest resident size across every waited-for child of the test process, not just the import that just ran. Earlier runs in the fixture feed into it, and so does the `sh` that wraps the tool. It is also an absolute limit, and that breaks under sanitizers, which add a lot of memory to every process no matter what the input is.

I want to fork the process myself, run `/bin/sh -c` with `exec` in front of the tool, and reap it with `wait4`. The `exec` replaces the shell with the tool, so no shell is left in between. `wait4` then fills in an rusage for exactly that one child. The same call gives me the exit status, so `RunMeasured` returns both the code and the peak memory as a pair. Fork failure, a `wait4` error, or an abnormal exit map to -1, so the exit-code checks catch them. Arguments are wrapped in single quotes. That is enough for the fixture's paths, though an argument containing a quote would break it. I'm using `PLAVONA_LIBRARY_TOOL` to build the command, and I need `<sys/wait.h>`.

For the baseline, I import a small export of a similar disc into the same library and measure it, then run the long-line file. Doing it that way means the sanitizer overhead appears on both sides and cancels out. The test should pin several things. The small import exits 0. The long import exits 1, which matches the skipped-disc failure the earlier assertion already expects. The long import's peak stays below the small one's peak plus 50 * 1024 KiB. The existing checks on the error message stay as they are.